The one-dimensional mesh node classes, irregular and regular, are never registered with the type system when the library initialises. So they can't be created by type, found by name, or read from scene files the way the 2D and 3D meshes can. They need to be registered alongside the other mesh properties and tested.

PoNode::initClasses calls initClass for the mesh property nodes in a fixed sequence, ending the 2D group with PoIndexedMesh2D, PoTriangleMesh2D and PoQuadrangleMesh2D before moving on to PoBevelEdge and the rest. The 1D mesh nodes, PoIrregularMesh1D and PoRegularMesh1D, are not in that sequence, so their type ids are probably never set up. I'll include their headers and call their initClass right after the 2D meshes. They derive from PoMeshProperty, and PoMeshProperty's registration has to come first, which that spot already assumes for its neighbours. Registering them lazily somewhere else would break the single place where everything is initialised. The matching field classes, PoSFIrregularMesh1D and PoSFRegularMesh1D, need the same treatment in PoSFMesh::initClasses.

The registration test keeps a table of every class and its parent. It should gain both 1D nodes under PoMeshProperty and both SF fields under PoSFMesh. That way the test checks that each class is registered exactly once with the right parent, and that calling init again stays idempotent. While I'm editing the table, I'll also list PoMesh, PoMesh2D, PoMeshContouring and PoMesh3D with their parents so the hierarchy is covered.